The phasing step only handles data lines whose columns are separated by exactly one tab. The VCF reader accepts any run of spaces and tabs between columns. So a line it reads fine can fail to match its site when being rewritten, or its sample columns can be misidentified. When a line is rewritten, every separator is also normalised to a single tab. Lines separated by spaces or multiple tabs should be recognised and phased the same way the reader sees them. Everything except the changed sample values, and an added PS key in FORMAT, should be left byte-for-byte as it was.

Today both `siteOf` and `rewrite` cut a line with `split(line, '\t')`, `siteOf` passing a limit of 9 parts. A single tab is the only separator they know, and two tabs in a row produce an empty part. If a file uses spaces, or pads columns with several tabs, `siteOf` can see fewer than 9 fields or a wrong chromosome and position, and return -1 for a line the reader treats as part of the run. In `rewrite`, the sample at index 9 + sample may not be the sample the reader meant. When a line is rewritten, it is rebuilt by joining the fields with '\t', which quietly changes the separators.

The root cause is that this code tokenises differently from the reader. I want one helper that cuts at runs of spaces and tabs, returning views into the line, with an optional limit on how many fields it produces so `siteOf` stays cheap. The simplest fix would be to let `split` accept several separator characters. But `split` is still needed for the colon-separated FORMAT keys, where empty parts matter. Merging runs of blanks is a different rule, so a separate function reads more clearly. Once `siteOf` stops using it, the limit parameter on `split` has no users, so I drop it.

For output, I stop joining fields. `rewrite` will collect the fields it changes as pairs of field index and new text. Then it walks the original line, copying the bytes between the end of one changed field and the start of the next, then the new text, and finally the tail. Every separator, and anything after the last sample, stays exactly as it was. This depends on the changed fields being in increasing index order. The FORMAT replacement at index 8 goes at the front, and the samples follow in the order of `at`. That order is probably ascending by sample, but I need to check how `at` is built. A new FORMAT text is only recorded when at least one sample value really changes. Otherwise the line comes back untouched, as before.

On edge cases: with a leading blank, the helper yields an empty first field, so CHROM will not match and the line is skipped. I think that is consistent with a reader that cuts the same way, though I should confirm how the reader treats leading blanks. With trailing blanks, the helper adds an empty final field. That field could line up with a sample index and reach `phasedValue` with empty text, so I need to check that `phasedValue` returns an empty string for that case rather than inventing a value. A '\r' is not treated as blank, so it stays attached to the last field, same as with the tab split.

The loop that fills `changed` still stops at the first sample index past the end of the fields, as the old code did. The FORMAT check still requires GT as the first key. `psIndex` still points one past the keys when PS is missing, and in that case ":PS" is appended to the original FORMAT text.

Tests should cover several things. A line with space separators and a line with doubled tabs should both be found by `siteOf` and phased in the right sample columns. The output of a rewrite should differ from the input only in the changed sample values and the FORMAT column. A line with PS already present should keep its FORMAT unchanged. A line where nothing changes should come back identical, including its odd spacing.